The check dialog, like the About box, still routes its messages through a hand-written HandleMessage override: a chain of ifs on WM_INITDIALOG and on the IDOK, IDCANCEL and Repair command ids. The builder and palette-directory dialogs already declare what they handle in tables. Having two dispatch styles makes the small dialogs harder to read and to extend. The check dialog should declare its handlers the same table-driven way, with the same behaviour as today: it fills in the findings, enables Repair only when a repair is possible, focuses OK, and closes with the pressed button's id.

Today CheckDialog derives from Dialog and overrides HandleMessage. On WM_INITDIALOG it sets the findings text, passed through WithCarriageReturns, into IDC_CHECK_FINDINGS. It enables IDC_CHECK_REPAIR according to canRepair_, puts focus on IDOK and returns {true, FALSE}, so the system does not override that focus. On WM_COMMAND with IDOK, IDCANCEL or IDC_CHECK_REPAIR it calls End with that id. Everything else falls to kDefault. The other dialogs are moving to a TableDialog base that dispatches from a static kHandlers table, and this one should follow.

I derive from TableDialog<CheckDialog> and construct through TableDispatch(IDD_CHECK), the same way the About and palette-directory dialogs do. OnInitDialog becomes a private member with the (WPARAM, LPARAM) signature the MessageRow expects. It still returns {true, FALSE} so the explicit SetFocus on OK keeps effect. Each command gets its own small member: Close, Cancel and Repair, each ending with its own id. A command row takes a no-argument member, so one shared handler reading LOWORD(wParam) is not an option. The tables are static constexpr in the class, with an empty notice table. The base needs access to the private members and tables, so I add a friend declaration for TableDialog<CheckDialog>.

Behaviour should be unchanged, but the command rows match on the full wParam. A test should confirm three things. Each of OK, Cancel and Repair ends the dialog with its own id. Repair stays disabled when canRepair is false. Focus lands on OK after init. It is also worth checking that the close box still arrives as IDCANCEL, as the palette-directory dialog's comment expects.